LocalOutlierFactor has no docstring in Python. Users cannot see how fit_predict picks the rows it labels -1. They cannot see how tied scores from repeated rows are handled, how rows whose k neighbours are all equal get a finite density, or what happens to NaN factors. They need this to understand why the flagged share stays within contamination and to trust the labels.

At present local_outlier_factor_class passes only a name, an init and a method list to ClassDef, so the bound Python class has no help text. The behaviour is subtle, and users can easily hit it on data with duplicates. The rule is that the ceil(n * contamination) rows with the lowest negative outlier factor are labelled -1. Rows tied with the last of those are flagged together only if they all fit within that count, otherwise none of them is. A row with k equal neighbours gets a floored reachability sum of k * 1e-10 times the largest k-distance, and a NaN factor is never flagged. I will state all of this in a constexpr doc string and pass it as the trailing ClassDef argument.

I am probably relying on ClassDef accepting an optional doc after the methods. That needs a check, as does whether the regressor class already uses the same slot. The example should be concrete: 100 points repeated 25 times plus 20 outliers at contamination=0.1 flag exactly 20. The fit code's tie and epsilon handling should match this text. A test should assert that the __doc__ is present and that this example yields exactly the 20 planted outliers.